The window's document code and its table-file code are tangled. The file meant for the document (Edit menu, changed state, the question before changes are set aside) also holds the recent-files menu and dropped files. Saving sits with the table-file commands, although the document code treats it as its own. The grouping should follow what each part does, and the declarations should say which file holds what, so the window stays easy to work in.

Today one builder, buildDocumentMenus, sets up both the Edit menu and the recent-files menu. fillRecentFiles, openFromMenu and the drop handling are grouped with the document code. saveToSaveFileName is declared with the document but defined in TableFileCommands.cpp. endEntryForTransfer is declared among the board commands, and its comment speaks only of the board. Yet openFromMenu calls it before opening a file, and saving also needs the typed value stored first. So the comment no longer tells the truth.

I am splitting the builder in two, one for the Edit menu and one for the recent menu, instead of keeping a single builder. A single builder would have to reach across both files. The constructor calls both, Edit first. Saving moves to DocumentCommands.cpp, which takes over the TableSave include. endEntryForTransfer joins the document section, and its comment now names files as well as the board. TableFileCommands.cpp takes the recent list, openFromMenu and drag and drop, so it needs the QMenu, QMimeData, QUrl and drag-event includes. Behaviour should not change, and a test should pin that down. Only a local .tbl drop is accepted, and only while the board is idle. A recent item or a drop still ends the entry and asks about changes before opening. The recent menu is disabled when it is empty. A failed save shows "Save Error!" and leaves the document marked changed.